If a mail check is asked for while another check is still showing its transfer dialog, for example from a timer or a command, a second overlapping check can start. It should not. The request should be served by the check already running, and any completion callback passed with it should be told at once.

Today CheckMail2Click appears to start a fresh check every time it is called. When onTransfer fires, the first check's TGetMailForm is still open. A nested call at that point probably starts another transfer against the same accounts, and that would re-enter the dialog flow. I want the call to notice that a check is already in progress and hand over to it instead of starting a second one. The optional completion callback should run immediately, because the running check stands in for the request. Sending has a matching problem: SendQueuedBtnClick must not start a second queue while the first one's SendMailForm is up, otherwise a message could go out twice.

The test points the accounts at a free local port, so the connection is refused. Inside the first transfer it asks for another check and expects the callback to have fired synchronously. Afterwards it checks that only one transfer happened and that exactly one "Connection Rejected Error" box appeared, not two.